In the settings menu, items with Japanese text get the wrong width. Their width is computed in the menu font, which has no Japanese glyphs, so it measures missing-glyph boxes instead of the characters that are actually drawn. Those items come out too narrow or too wide. The menu should size each item to the text as it is rendered.

Right now getIdealPopupMenuItemSize takes getPopupMenuFont(). If standardMenuItemHeight is set and the font is taller than standardMenuItemHeight / 1.3, it shrinks that font and measures the item text with it. Drawing uses a different face, the one itemFont(text) picks for that text. The two disagree for Japanese. The menu font lacks those glyphs, so getStringWidthFloat adds up missing-glyph box widths, and idealWidth ends up unrelated to what is painted.

I'll keep the menu font for the height logic only. That means itemHeight when standardMenuItemHeight < 1, and the shrink test otherwise. The shrink becomes a scale factor rather than a replacement font. I then measure with itemFont(text) scaled by that factor. This way the width comes from the face that draws the text, but an item still shrinks by the same proportion when the standard item height forces it smaller. Using the shrunken menu font's absolute height would be wrong, because itemFont's face may have its own height. The padding, 2 * itemHeight + 28, and idealHeight stay as they are. A test should confirm that the faces used for Japanese text really contain its glyphs, so the measurement is honest.